Players can only rewatch the last turn, not a whole finished game, and there is no way to view a saved game again. Add full-game replays with play/pause, stepping, speed control, a choice of whose fog to see, and the computer's threat view. List their keys in the in-game help and in `korvane --help`. Update the V entry to say it can now also watch the whole game.

The key table today holds only the battle controls, and the V entry reads "- Watch the Last Turn". Once V can also start a full game replay from the game-over screen, that text is wrong, so I'm changing it to "- Watch Last Turn or Game". A replay has its own keys: Space, Right or N, Left or P, S or 1, 2, 4, G or Tab, T, M, Escape and F1. These belong in a second table next to kControlKeys, so the help panel and the command-line help both read from one place and can't drift apart.

Because DrawHelpPanel currently takes its line count from kControlKeys, I'll make it a template over the array size, so the panel's height follows whichever table is passed. The battle-screen test that checks the help panel needs the new V text. Probably a test for the replay help panel should pin its rows too. I still need to check the `--help` output code.